The record editor ("Programmdaten editieren") has two problems. First, its navigator buttons show no hints: hovering over "Erster", "Speichern" and the rest gives no tooltip, although every button has a hint text. Second, the editor's "Übersicht" button should open the overview in table mode and leave the record being entered pending, even when its name already exists in the catalogue. The editor also reaches straight into the main window for its catalogue, its data source and its commands, which makes it hard to build and test on its own.

Today the editor finds everything through the global Kelvarimondex32Main. createControls takes KV32DS from it, or null when there is no main window. catalogue() returns &KV32 the same way. scanbtnClick and RxSpeedButton5Click call the main window's ScanBtnClick and UebersichtBtnClick directly. ShowRecordEditor() creates the editor, on its first call, with Kelvarimondex32Main as its parent. So the editor cannot exist without the real main window, and it cannot pick which command its buttons start. "Übersicht" simply runs the main window's own handler, and that handler is probably what posts the pending record. That is the behaviour I want to avoid.

My plan is to give the constructor what it depends on: an owner widget, a kv::Table& and a kv::DataSource&. The editor keeps the table as a reference member, so catalogue() becomes a trivial inline accessor, and createControls uses the source it is passed. The two button actions become std::function members, scanCommand and overviewCommand. When they are unset, the buttons do nothing after the empty-Name rule has run. The main window can then hand in an overview command that opens the overview in table mode and keeps the pending record, instead of its own button handler. All of this travels in a RecordEditorLinks struct given to ShowRecordEditor. If the struct lacks a catalogue or a source, no editor is made. If an editor already exists, the links are ignored and the existing editor is just restored and raised. The header still declares a parameterless ShowRecordEditor(). Its definition probably fills the links from the main window and does nothing when there is none; I still need to check that it does.

The missing hints are a loading-order problem. The navigator has no ShowHint of its own, so ParentShowHint applies: it copies its form's ShowHint and hands it to its buttons in its Loaded step. The form never sets a ShowHint, so the buttons get no tooltips. I will set the "ShowHint" property on the form before createControls runs. I will also build and configure the navigator inside a kv::LoadingScope and call finish() after the hints, visible buttons, confirm-delete flag and height are set. That way the Loaded step runs once everything is in place, with the form already as parent. Setting a tooltip on each button directly is not enough, because it would bypass ParentShowHint and the navigator's showHint() would still be false.

The navigator tests need to cover how the ShowHint settings combine. With the form's ShowHint unset or false, and no own setting, the navigator shows no hints. With the form's ShowHint true, it shows them. The navigator's own setting beats the form's in both directions. parentShowHint() is true only while the navigator has no setting of its own.

For the editor, one test should check that showHint() is true and that each of the ten hinted buttons is visible to the navigator and carries its hint as its tooltip, by position. Another test inserts a record named "Anno 1602", presses the editor's "Übersicht", and checks that DBUeber is visible and not in SQL mode. It also checks that KV32 is still in Insert state, the Name box still holds the text, and the record count has not changed. The test cancels the insert at the end.

Everything that calls the old constructor or ShowRecordEditor() has to move over to the new signatures. The header needs a forward declaration of kv::DataSource and an include of <functional>. The friend declaration has to match the new ShowRecordEditor signature. The include of the main window's header can go, and the LoadingScope and Table headers come in.